Opening the history or calendar window, or following a newly chosen learner, blocks the interface while the learner's records are read. The reads should happen in the background and the windows should appear once the data arrives, so the app stays responsive.

Right now `windows.open` and `windows.followLearner` probably read the learner's records on the calling thread and build the window at once. A single `QApplication::processEvents()` is then enough for the tests to find the window via `windows.shown`. I want the reads to move off the GUI thread, with the built window posted back when the data is ready. That breaks the tests' assumption: after one `processEvents` the read may still be running, so `shown` could return null or the old window, depending on timing.

I could spin the event loop until the window appears. But that is flaky, and it never finishes in the case where nothing should change, such as following the same learner twice. So I'll give the window manager a `waitForReads` that blocks until pending reads finish. The tests call it before `processEvents` after every open and follow. The test still has to check that the same learner leaves `followed` untouched, and that a new learner rebuilds both the History and Calendar windows with the right titles.